Member functions in the settings dialog and tab classes use lowerCamelCase names such as refresh, onChosen, show, chooseOtherSpeed and openFrameDetail. The project's naming convention calls for UpperCamelCase member functions. These classes and the shared choice-button helper should be brought in line so the UI code reads consistently.

Today the trigger history dialog's constructor wires its enabled checkbox to call model_.setEnabled and then refresh(). It registers a lambda through extendedSave_->onChosen, and refresh() pushes the model's choice into extendedSave_ via show() and sets the box's enabled state from model_.enabled(). The communication and display tabs and the trigger action dialog follow the same pattern. The names break the UpperCamelCase convention for member functions. This is a pure rename, so behaviour must not move. I rename refresh to Refresh here. Because onChosen and show belong to the shared ChoiceButtons-style helper, they become OnChosen and Show everywhere at once.

The helper's box() accessor is not in scope and stays as it is, and so are Qt overrides like setObjectName. Renaming show also stops it looking like QWidget::show. I still need to check whether the helper derives from a Qt widget before renaming. Headers and every caller of OnChosen and Show need updating, and connect() targets such as OpenFrameDetail must match their declarations. A build plus the existing UI tests should confirm the checkbox still toggles the extended-save box's enabled state.